When an upload to the result browser fails because nothing answered at all (no network, the name does not resolve, or the connection is refused), the user sees only the transport's terse text, such as "connection refused by 'b.test' (detail)". It never says that the result browser was being contacted, or at which address. Such failures should begin in plain words: that the result browser could not be reached, and at which scheme, host and port. The transport's detail should follow. TLS failures and timeouts should keep their current text, since something may have answered there.

Today `drivers_internal::browser_response` takes only the platform reply. When `reply.failure` is anything other than `kNone`, the error is the platform's own text, or the "http_unknown_error" string if that text is empty, and nothing else is added. The response never learns which URL was being posted to, so it cannot say where the result browser was sought. A refused connection or a failed lookup therefore reaches the user as a low-level message with no mention of the result browser.

The fix is to give `browser_response` the URL and let it prefix the error when nothing could be reached. I use the "browser_unreachable" string from the string table, filled with the origin and then the transport's text. That string has to exist in the table, and I still need to check its wording so that it reads "Could not reach the result browser at …: …". I apply the prefix only for `kNoNetwork` and `kRefused`. A TLS failure or a timeout means something may have answered, and the transport's text is already the more accurate account there. `browser_http_request` is the caller that knows the URL, so it passes `request.url`.

I give the new parameter an empty default and apply the prefix only when the URL is non-empty. Any other caller that doesn't know the URL then keeps today's behaviour. Naming the full upload URL would be noise, because the path says nothing useful to the user. A small helper, `origin_of`, cuts the URL at the first '/', '?' or '#' after the "://" and keeps scheme, host and port. A string with no "://" is returned whole rather than mangled.

For tests, I want a table-driven unit test over `browser_response` with the URL "https://b.test:8443/corvalane3/upload.json". The refused and no-network rows must come out as "Could not reach the result browser at https://b.test:8443: " followed by the original text unchanged. The TLS and timed-out rows must come back exactly as the transport gave them. This pins down both that the path is stripped and that the port stays.

I also want an end-to-end test through `Browser::upload`, because the unit test can't prove that the URL is actually threaded through. The test needs two real origins. One is a loopback port that refuses connections. I bind a TCP socket on 127.0.0.1 to port 0, read back the port it was given, and never call listen. Connections to it are refused, and nothing else can take the port while the socket stays open. The other is a host under ".invalid", which never resolves. For each origin, the upload must fail, and the message must start with the prefix built from that origin. There must be some real transport detail after the prefix, so I check that the message is comfortably longer than the prefix. The document must be left without a browser reference.

The closed-port helper has to handle a failed socket or bind by leaving the port at zero. The test asserts on that rather than connecting somewhere arbitrary, and the destructor closes the descriptor only if it is valid. This brings in the socket, inet and unistd headers for the test file. I will also update the header comment on `browser_response` to describe the new prefix and its conditions.